The desktop engine's tests reach into its private state before a start to switch things off: no tick thread, so the tick can be stepped by hand, no network listener, so phones arrive over a simulated link, and a chosen number of helper threads. The product code then carries branches that exist only for tests, and nothing else can be swapped in. I want the tick driver, the phone listener and the helper count to be given when an engine is made, and the C API wrapper to be creatable that way too. A default-made engine must behave exactly as today.

Today the engine holds a concrete DtlsListener and a std::thread for its tick. Three members, manual_tick_, manual_listener_ and tick_helpers_, are set through the EngineTestAccess friend before start. In start, listening happens only when manual_listener_ is false, and the tick thread is spawned only when manual_tick_ is false. A failed spawn goes through fail_start with "thread constructor failed". stop joins the thread if it is joinable. The engine's behaviour therefore depends on flags that a friend pokes, and these branches stand in the middle of the lifecycle code.

I would put two small interfaces in their place. The first is a tick runner: at start it receives both the pacing loop and a single step. It either runs the loop or keeps the step so a test can call it, and it returns an empty string or a reason for failing. At stop it joins. The second is a phone listener whose calls are exactly DtlsListener's: listen, stop and port. A Dependencies struct carries a tick runner, a listener and tick_helpers, which defaults to default_tick_helpers(). Any part left empty is filled with the product's own: a thread-backed runner or a listener that wraps DtlsListener. The default constructor delegates with empty dependencies, so existing callers do not change.

The code suggests a simpler alternative, which is to keep the flags and add public setters. That keeps the test-only branches in start and still leaves order-of-call rules ("set before a start"). Injection at construction removes the branches: start always listens through listener_ and always calls tick_runner_->start. tick_helpers_ can become const, since nothing changes it after construction. I make the tick a shared_ptr because a test needs to keep its own handle so it can step the tick after handing it to the engine. The listener can be a unique_ptr because nobody else needs it.

Some edge cases. A runner that fails to start must go through fail_start just as the thread failure does, so the message comes from the runner and the thread runner keeps the same text. The thread runner's join has to tolerate a thread that never started, because stop can run when start failed or never happened. Its destructor joins as well. fail_start now calls listener_->stop() unconditionally, so a test listener has to accept stop calls whether or not it listened. A test's "no listener" is then probably a stub that returns success and does nothing. The friend comment needs to shrink to what tests still do, which is inspecting the phone list and the mixer and stepping the I/O mixing.

Other work follows from this. The <thread> include moves out of this header into the implementation files that still use threads. The kp_engine wrapper needs a constructor that forwards Dependencies, plus a C++-side factory, so tests that go through the C API can also inject their parts. The existing tests that set the manual flags must be rewritten to pass dependencies instead. Those are probably in the test-access helper, which still needs a look.

Tests should pin down the following. A default-made engine still listens on the configured port and ticks on its own thread. An injected runner receives a loop and a step at start, and stepping the step advances the engine. A runner that returns an error makes start fail with that text and unwinds, including a listener stop. stop calls join on the runner. tick_helpers given at construction is the count the engine uses.